The settings save holds a long, careful routine for replacing a file. It follows symlinks, keeps the old file's permissions, and writes a side file, then moves it over the old one, with a fallback for directories that refuse the new file. None of this is specific to settings, but it lives inside the config code, and its file helpers sit in the platform layer labelled as existing for the config save. Other saves cannot reuse it, and its tests must load a whole configuration just to exercise file handling. The replacement behaviour should be usable on its own, with no change to how settings are saved.

Today save_config_file does everything itself. It resolves a chain of symlinks with resolve_links, stopping at MAX_LINKS or at a name that does not fit PATH_SIZE. It refuses anything that is not missing or regular. It opens an existing target for writing so that a read-only file stops the save. Then it creates "<target>.new" through create_side_file, copies permissions from the old file, writes, syncs and renames. When directory_refuses says the directory will never let the side file take the old one's place, it rewrites the old file in place. Only the call to format_config has anything to do with settings. The platform header even comments each file helper as "save_config_file: ...". That names the only caller and shows the layering is backwards.

The root issue is that a general operation, atomically replacing the contents of a path, is welded to one caller. I want it as its own unit that takes a path plus a buffer and size. save_config_file then shrinks to formatting the text into its CONFIG_TEXT_SIZE buffer and handing it over. I'll move the logic intact into a replace_file module rather than rewrite it. The edge cases it already handles are subtle and well argued in its comments: the private side file, the order of chown, chmod and ACL, and errno values that justify writing in place. Moving it keeps that reasoning whole. The other option the code suggests is to leave the routine in config and only expose it. That would keep file-system code in the config module and keep tests needing settings, so I reject it. The same goes for leaving the POSIX helpers in the platform layer. Their only user becomes the new module, and the platform header's "files" mention should go.

The interface should report success. The new function returns bool so that callers and tests can see whether the replacement happened. save_config_file ignores it, because the header promises a save that fails silently. That promise stays, and I'll reword the save_config comment to say it replaces the file the way replace_file does and leaves an existing file as it was on failure. The errno include in the config file is no longer needed there. The sys/stat, sys/xattr and vector includes in the platform source go with the helpers, and wherever they land they'll need them again.

Edge cases carry over unchanged as long as the move is faithful. These include link loops and overlong resolved names, which skip the save. Targets that are directories or devices are refused. A stale regular ".new" is removed, while a symlink or anything else at that name is left alone and the save skipped. A read-only old file is refused. The side file is cleaned up when the save does not complete. I must keep the size parameter as an int, matching format_config's return and platform_write_all.

The build needs the new source and header listed wherever the game's sources are collected; that still needs a look. The platform helpers' declarations, including the PlatformFileKind enum, should move with them, probably into a private part of the new module.

The existing test suite becomes a ReplaceFile suite. It no longer writes a source file and captures stdout from load_config_file in SetUp; a small save helper calls replace_file with NEW directly. The tests should still pin down that the old CRLF text is replaced exactly by NEW. Symlink chains should be replaced at their target with the links kept, and permissions, owner and ACL should carry over. Refused targets and planted side files should leave everything untouched. The in-place fallback should apply only for the errors directory_refuses lists, and the return value should match each outcome. I can also widen coverage to other users, hard links and writes that are killed.